The comment on stopped_threads says orderly_end tests the bits with an acquire. That no longer describes how the run ends, so it misleads anyone reasoning about the memory ordering. It should say which code performs the acquire check, so the handoff to close_all_files is documented correctly.

stopped_threads holds two bits, filter_thread_stopped and timer_thread_stopped. Each thread sets its own bit once with a release OR. The comment claims orderly_end reads them with an acquire, which makes everything filter_thread wrote to the output visible to close_all_files. The acquire check that matters now probably sits in a wait_until_stopped helper, called by whichever thread ends the run. It may no longer be a single fixed path through orderly_end. A comment that names the wrong reader invites someone to move or weaken the acquire while believing the ordering is handled elsewhere.

I am only rewording the comment so it says "the thread that ends the run tests it with an acquire (wait_until_stopped)". The release-OR description and the two constants stay as they are. I still need to confirm that wait_until_stopped really uses an acquire load and that every ending path calls it before close_all_files. No behaviour changes, so there is nothing new for a test to pin down.